A window of fixed size, such as the game chooser, loses its designed size under tiling managers. Notion squeezes it into a frame and spectrwm cuts it to a tile, and the window then declares the squeezed size as its own least and most size. It keeps that cramped size even after the manager exits. A fixed-size window should always declare the size the program gave it. Where a manager floats windows kept above others, the window should float at its full size, and once the manager is gone it should return to its own size.

Today `sizeTaken` fixes a window of fixed size at `widget_->size()`, whatever size the window system happens to have given it. Qt writes the least and most size hints from what the widget holds. So when a tiling manager resizes the window, the squeezed size becomes the declared size, and the program itself locks the window there. `fitToFrame` also plans the wanted footprint from the current inside, so it never asks for the designed size back. It returns early when the frame told equals `fittedFor_`. Notion tells a frame of nothing round a window it squeezed, which has the same margins as the bare root, so neither reframing into notion nor notion exiting triggers a refit.

The root cause is that the program does not remember the size it gave. I'll keep a `givenSize_` in pixels. `sizeWidget` sets it, and `takeFootprint` sets it from the fitted footprint less the frame, clamped to at least 1 in each dimension so a tiny fit can't yield an empty size. `sizeTaken` then fixes the window at `givenSize_`. The exception is a window that `sizedByManager` reports as maximized, where the manager's room is the size that matters. A small `ownSize` helper returns the inside at its current place with the given dimensions for a fixed-size window, and the inside unchanged otherwise. `fitToFrame` builds `wanted` from that rather than from the current footprint. The first-frame corner logic and the maximized path stay as they are.

Asking for the size back is not enough under a tiler, because the tiler keeps a tiled window in its tile whatever the window asks. The frame-told machinery already defers work with `afterManagersTurn`. So after fitting, if the inside still differs from its own size, I wait a turn and ask the manager to float the window. The way to do that is a new `askToFloat`, which sends the request to keep the window above others; spectrwm floats such windows. After another turn I ask for the own size again through `takeFootprint`.

This happens only once per frame told. Each step checks that the window is still alive, visible, not minimized, still fitted for that frame, and still told that frame, so a manager like notion, which floats none of the program's windows, is not fought in a loop. I considered simply re-asserting the size whenever the geometry changes, but that would fight every manager endlessly.

To refit on a frame with alike margins, `FrameTold` needs a second callback for when the window is put in a frame or back on the root. That callback sets `reframed_`. `fitToFrame` proceeds when the frame equals `fittedFor_` but `reframed_` is set, and then clears it. `hideNow` also clears it along with `fittedFor_`. A minimized, unexposed or non-X window is still skipped by the existing guard. A sizable window is untouched, because `ownSize` returns its inside unchanged.

A test should use a fixed-size form wider than a 640 x 480 tile and check several things. Its least and most hints should equal its designed inside from the start. Where the manager supports above-state, its inside should become whole while managed. After the manager is killed, both the size and the hints should be its own. It is probably worth squeezing it from another client once the manager is gone, to check that the program does not adopt the squeezed size as its own. That check should come only after letting the deferred turns run out, so leftover float requests don't muddy it.